Start-up of the main window is slow because the row-edit dialog, with its six pages, and the USB test console page are both built up front. Most runs never use either. They should be built only when first needed, with no change in how they behave.

Today createRowEditDialog constructs TForm_Panel_Edycji and wires its settingsEdited signal straight away. createServiceTools builds the whole UsbTestPage, including its host callbacks, layout and string connection, on every launch. Every edit path uses rowEdit_ directly, and applyAdminLogin and Wybor_Urzadzenia assume usbTestPage_ exists. I'll add two lazy accessors to the header, rowEditor() and ensureUsbTestPage(), and keep the plain getters for code that only wants to peek. Every call that dereferences rowEdit_ moves to rowEditor().

I won't create these objects in one guarded spot at start-up. Service mode can turn on later through admin login, so Wybor_Urzadzenia has to ensure the page exists before it shows the tab. A page built late has missed the earlier interfaceStringsApplied emission, so it must call applyInterfaceStrings once itself. applyAdminLogin must skip the stop-listening call when the page was never made. The row-edit test that reads the update view has to go through rowEditor(), since rowEditDialog() may now be null. Tests should check that the dialog works when opened cold and that the USB page is translated when it appears after login.